The merchant details screen can't be exercised against the bundled sample data. Installing the sample routes serves the index and the data files, but asking for a sample store by its id gets no store back. So the screen has nothing to show for stores 34 or 31, or for outlet 36. Outlet 36 has no reply of its own and should still open with a minimal page. A signed-in user ordering from a sample store should also reach the order screen for the sample's order. We want sample stores to behave like real ones so the app can be worked on and tested offline.

Today installSampleRoutes sets the data directory, installs the file routes and answers "index" from index.json, with the sample addresses rewritten to point at the serving origin. Nothing answers a store lookup, so a MerchantDetailsController given a sample merchant id gets no merchant from the sample server. I want store routes installed next to the file routes, in the same call, so that every caller of installSampleRoutes gets them without any change on its side. I'll keep them in their own source (SampleStores.h), since the store replies and the order reply are a separate concern from the index and the raw files.

Store replies carry sample addresses too, so they need the same rewriting the index reply gets. pointAtServer already does that inside this file, so I'm exposing it as pointSampleAddressesAt rather than copying the logic into the store code. The header then needs the json forward declaration. Outlet 36 is the edge case. It has no reply file of its own, but it should still come back as a merchant with id 36 and an empty name, so the screen can render a bare page instead of failing.

The test should pin down three things for each of 34, 31 and 36: that the screen issues exactly one request, that the merchant's id is the one asked for, and the name and per-section row counts it shows. After signIn, ordering item "30" from store 34 should cost exactly one more request. After a short advance, it should put an OrderDetailController on top with order id "9001", which shows the order route is wired up as well.